Several tests check which concrete kernel or strategy class an object is by applying typeid to a dereferenced smart pointer or accessor call. These spots probably trigger compiler warnings, which break warning-clean builds. The checks should compile cleanly and still compare the real runtime class.

Today the registry test builds a kernel into a std::unique_ptr<DnnKernelBase> and compares typeid(*kernel) with the expected type. The operand of typeid here is a call, either unique_ptr's operator* or something like GetImplementation(), on a polymorphic type, so it has to be evaluated at run time. Clang probably reports this as an expression with side effects being evaluated inside typeid. Writing *kernel.get() still calls a function, and scattering pragmas over many files is noisy. A small shared test helper that takes a const reference and returns typeid of that reference keeps the check on the dynamic type. Each call site stays a one-line change and needs the same new include.

The helper must take the object by reference, not by value, or it would report the static base class. The call sites that dereference without a check now need a guard first, because dereferencing a null pointer is undefined behaviour. This file already asserts that the kernel exists. The ones that still need a guard are the RunningASetTwice loops and the GEMM implementation pointer. The existing assertions in these tests are what a test should pin down: each one should still pass and name the same class as before.